The window should show the rates that a contribution group actually levies, meaning the same rates the calculation uses. Today the rule that maps a group's digits onto a row of rates is private to the input-rules code. The window therefore cannot show those rates without copying the rule, and a second copy could drift from what the calculation does.

Today GruppeAnwenden sits in an anonymous namespace beside GruppeEinsetzen. It takes a TBeitragsgruppe, a TSVPeriode and a row of TSatzPaar, and it writes -1 % where a branch is not insured. It drops the employee share and the top-up row for RV 3 and 5, and only the employee share for AV 2 when the period lets the employer pay alone. KV 3 takes the period's reduced rate when KVErm is not negative. A KV 0 member keeps the add-on rate unless PV is also 0. EingabeRegelnAnwenden calls it with SVPeriode(r.Jahr, k.LStMonat). The window code now handles contribution groups itself (GruppeInKraft, GruppeProbieren and related functions) and needs exactly this mapping. I want it public, next to the period logic that supplies KVErm and AVArbeitgeberAllein.

I am moving the body unchanged into the social-insurance file as SaetzeDerGruppe and declaring it in that file's header, with a comment that it is what both the calculation and the window use. It takes year and month instead of a TSVPeriode and looks the period up itself, so callers need not know SVPeriode. The existing caller changes to pass r.Jahr and k.LStMonat. The behaviour must stay identical. A test should pin down each digit case for KV, RV, AV and PV, including AV 2 on both sides of AVArbeitgeberAllein, KV 3 with and without a reduced rate, and KV 0 with PV 1 keeping svKV2.